Opening a database read-only, for example to look at a backup or a bank not open elsewhere, leaves an empty -wal and -shm beside the file when it is in WAL mode. A read-only look should leave the folder exactly as it found it.

Today openReadOnly checks that the file exists and is readable, then connects with the "ro" mode. For a file in WAL mode, SQLite still sets up its journal and shared-memory files even for a read-only reader. So an empty -wal and -shm turn up next to backups and banks that nobody is writing, cluttering the backup folder. Adding immutable=1 makes SQLite treat the file as unchanging and skip that machinery.

I can't apply immutable in every case. If a -wal already exists, committed data may still sit in it, and an immutable reader would ignore it and give stale answers. So I check for path + "-wal". When it is present I keep plain "ro" so reads go through the journal; otherwise I use "ro&immutable=1", because then the main file holds everything committed. This is probably only sound for files nothing writes while they are open, which fits backups and a bank not in use.

A test should open a WAL-mode file that has no -wal and confirm that no -wal or -shm is created. It should also open one whose -wal holds committed rows and confirm those rows are read.